The tunnel decoding mode is set on the capture reader when the flow source opens, so the reader carries per-frame keying state. The mode should instead apply where packets are keyed, with split output unchanged in both Outer and Inner modes.

Today split_capture passes the chosen TunnelMode into open_flow_source, which sets it on the reader. The reader's packet_of then checks that mode on every frame and opens tunnels when it is Inner. Later, keys_in prefixes a VNI onto every key except the single Nosplit "all" key, which returns early. The mode is set on the reader but only matters to keying, so I want the keyed stream to own it. That lets packet_of become static and leaves the reader with no tunnel state.

So open_flow_source loses its tunnels argument, and split_capture instead calls decode_tunnels on the KeyedPacketStream. That call has to come before start, or the first packets would go through in the default mode. The build and add paths need the same move. The Nosplit exemption now lives in add_vni's early return. Tests should cover an Inner-mode capture carrying VNIs and check that split file names still get the vni prefix, that Nosplit still writes one unprefixed file, and that Outer mode matches today's output.